Methods declared inside an interface are always public, so writing an access word such as public, private or protected on one should be reported as a syntax problem. Today the analyzer accepts it silently, and code that the language rejects passes the checks unreported.

Right now DeklaracijaMetoda::link only links its header and reports nothing. The node already records whether an access word was written, through accessWritten, which is probably set from the pristupAtributu argument in the constructor. Nothing ever reads that flag. I'll make link push a PristupNaMetoduUInterfejsu finding onto syntaxList when the flag is set, using fileName and location.firstLine, and then link the header as before. I'm putting this in link rather than check because it is a syntax finding, not a semantic one, and it only depends on the declaration itself. A comment will note that interface methods are public.

One thing still needs a look. I should confirm that this node is built only for interface method declarations and not for class methods, or ordinary class code would get flagged. The new diagnostic header also has to exist with a matching constructor. A test should check three cases: an interface method written with public produces exactly one finding on the declaration's first line, the same method with no access word produces none, and the header is still linked in both cases.